The DiffCommand definition packs the command name, handler, usage string and short summary onto one overlong line. Like some other overlong lines in the project, it does not fit the usual line-width layout. Reflow it so it reads cleanly, without changing the command's behaviour or its help text.

The DiffCommand initializer puts "diff", RunDiff, the usage "A B [--detail] [--json]" and the summary "zwei Programm-Dateien bereichsweise vergleichen" on one line. After that come the continuation lines of the long German description. That first line runs well past the width the other lines keep to. Overlong lines elsewhere probably get the same treatment: an expected-string line in a test, a TItemRow entry and a JSON output statement.

I will break the line after the usage string and put the summary on its own line, aligned under the opening brace like the description lines below it. This is purely a layout change. It keeps the field order and the string literals exactly as they are, so nothing about how the command is registered or how its help is printed changes. No new test is needed. The existing diff tests and help output should still pass unchanged, and that is the check that nothing moved semantically.